Running a --jq expression over a large listing costs far more memory and time than it should. The whole payload is held twice, once as the JSON value and once as jq's copy, for the length of the run. Every row allocates its own copy of member names that repeat in every row. Each result then takes a lock and a detour through a JSON value before it is written. Large listings filtered with --jq should use noticeably less peak memory and run faster, with output identical to today's.

Today applyJQ takes a const Payload and converts it with a recursive toJv before handing it to jq_start. That conversion allocates a fresh jq string for every object key, so a listing of thousands of rows pays for "name", "size" and the rest thousands of times. The source payload stays alive for the whole run alongside jq's copy. On output, evaluate calls encodeResult for each result, which goes through fromJv and json::encodeChecked even when the result is a bare string. It then calls deliver, which locks ev.mu once per result. On long listings the lock and the encode probably cost more than the result itself.

For the keys I want a builder object that interns member names in an unordered_map from std::string to jv and returns jv_copy of the shared string. Keys of generic maps, such as ids or paths, rarely repeat and could grow the map without bound, so I cap it at kMaxShared (4096) entries. Past that cap a name is still converted, just not kept. The builder's destructor frees the cached jvs. libjq counts references without locking, so the builder has to be destroyed before the value reaches the evaluating thread. Building it as a temporary inside the jq_start call does that, since it dies at the end of the full expression, before startEvaluation.

For memory, I make build a template over the payload's constness. For a non-const payload, each element is set to nullptr right after it is converted, so the source shrinks as jq's copy grows. I considered a separate non-const function, but the two would be identical apart from the release step, so an if constexpr on std::is_const_v keeps one body. The rvalue applyJQ moves the payload into a local and runs the shared template. Compilation still comes first, so a bad expression costs no conversion. The rvalue overload needs callers that pass ownership, so writeFiltered, writeCommandPayload and outputJSON each get Payload&& overloads that forward with std::move.

On output, a string result is quoted straight into the buffer with json::appendQuoted, HTML escaping on, using jv_string_length_bytes and not the C string so embedded NULs survive. Everything else still goes through encodeChecked and keeps the fixed "failed to encode --jq result" message. Results collect in a per-thread batch: the text joined by line feeds, plus a count. The batch is delivered once it reaches kFlushSize / 4. deliver then adds the whole batch and its count, puts a separator only between batches, and empties the batch.

The edge cases are ordering and failure. If a result fails to encode, the batch is truncated back to its mark, so no stray separator is left behind. When evaluation ends, whether cleanly, by error or by halt, the batch is delivered before finish. That keeps "results written before stay written" true. If deliver returns false because the writer gave up, finish is skipped, as the old early return did. An empty batch delivers trivially.

Tests should run each existing parameterized case through both overloads and expect identical output. A new test should build a payload with a few rows sharing keys and a map of 5000 distinct keys, more than the cap. It should check the map's length and that keys past the cap and before it read back correctly. It should also upcase one row's keys and confirm the other rows keep theirs, which proves the shared strings behave copy-on-write. The existing 30000-line ordering test covers batching.